Counting tokens in ordinary text or source code is slower than it needs to be. The same words keep coming back, and each time every piece is merged from scratch, even when an identical piece was just counted. Repeated pieces should cost far less than a fresh merge. The counts must stay exactly what fresh merging gives, for all four encodings and for pieces of any length.

Right now every piece that is not a single token goes through the merge path every time it is met. The join cache saves some work, but a piece of several characters still pays for all its merges on each occurrence. Natural text and source files are mostly a few thousand distinct words repeated, so I want a per-thread memory of piece counts. I key it on the bpe_hash the table computes anyway, which is why I split rank_of so the caller can pass in a hash it already has via rank_of_hashed. Each entry stores the piece's bytes, its length and an encoding tag, so a hit is exact and never depends on a hash match alone. A miss only overwrites one direct-mapped slot.

Short pieces up to 48 bytes go in small slots, and pieces up to 240 bytes go in larger slots. Longer pieces are not remembered, which keeps the memory bounded. The edges that can break are the lengths at 48 and 240 where storage changes or stops, the smallest pieces of three or four bytes, and the same bytes counted under a different encoding, where the tag must keep the entries apart. The test builds words around those lengths out of multibyte letters and counts the text several rounds across all four encodings. It checks every count against summing merge_long over the split pieces.